In headless runs, a scenario that loops forever without ever waiting only spends 1 ms of virtual time per slice. It therefore takes a very large number of slices to reach --max-time, so a stuck run takes minutes rather than seconds to stop. Ordinary code between waits should keep its present cost.

Today HeadlessPlatform::YieldSlice calls Advance(1) on every slice of scenario statements, whatever the slice is doing. A loop that never waits has to run maxTime slices before the time limit throws. With a limit of 600000 that means 600,000 slices. The per-slice cost is fine for normal scripts, which wait often. It only hurts code that never waits.

I'll track slicesSinceIdle_ and reset it in Idle, because any wait proves the script isn't spinning. Once the count reaches kSlicesBeforeBusy (1000), each further slice costs kBusySliceCost (32). With those values a never-waiting loop reaches 600000 in about 20,000 slices. I cap the counter so it can't overflow.

I'm not raising the flat cost, because that would skew timing for every script. Keying the penalty on "no wait since" targets only the busy loop.

The test should check three things. Just under the threshold, each slice still costs 1 ms. A Timed Idle resets the count. A loop that never waits ends with kExitTimeLimit in under 21000 slices.